The repair-order report form always produces the same layout, whatever sort order is chosen. Sorting by "维修部门" (repair department) should give a department layout, and sorting by "客户编号" (customer number) a customer layout. Switching back should restore the department layout, so the printed report matches the chosen grouping.

TfrmKpqx07 is built on TfrmBaseGene. It sets its own server class and lookup option, sends the job itself in btnOkClick, and sets the result codes in btnCancelClick. Nothing ties the sort radio group rg05 to a report layout. FillValueArray sends only the sort number and text, at position 5 of the values. I plan to move the form onto the report-option level TfrmBaseRpt and drop the hand-written submission, the server name override and the cancel handler. Submission, outputs and the report buttons then come from that level. In FillValueArray I call SetReportExtName with "A" when sort is 0 and "B" otherwise, so the layout is chosen in the same place the sort condition is built.

The existing sort-order test should also check job slot [0][14]. It should be "A" before anything is chosen, "B" after selecting 客户编号, and "A" again after going back to 维修部门, so a value that sticks gets caught. The job-sending tests need to read the Request calls rather than the appserver events. The keys test also needs changing, because modes 3 and 4 now report a failure box of their own.